The edit field of a drop-down combo box does not behave like a text field when it comes to dialog keys. Inside it, Enter and Esc should press a modal dialog's default and cancel buttons, and Tab should move along the widget's tab order. Today only plain text fields handle these keys, so the combo's field traps the user or drops the keys.

WinMfcTextField::keyDown holds all the dialog-key logic. Enter and Esc go to a modal dialog's default and cancel buttons. Tab moves focus, either through the owner widget's tab order or, when there is none, through GetNextDlgTabItem on the native window starting from m_hWnd. The method only needs the owner widget and the field's HWND. The combo's edit field is a separate child window, and its new key filter has no WinMfcTextField to call, so it cannot reach this logic.

I'll lift the body into a free function, editFieldKeyDown(owner, field, key, result), and declare it in the shared header. WinMfcTextField::keyDown just forwards to it, so text fields behave as before. I prefer this to copying the logic into the combo code, so the two fields can't drift apart. The only dependencies are the members owner and m_hWnd, which become the explicit owner and field arguments. The combo's field passes its own edit HWND, so GetNextDlgTabItem starts from the right window. Wiring the call into the combo's filter is a separate step, and it has to keep the list's own Enter and Esc handling while the list is dropped.

A test should check that Tab, Shift+Tab, Enter and Esc in both kinds of field reach the same targets.